The intro can only be shown in a desktop window or run headless. Someone who starts it over SSH or on a plain console has no way to watch it in the terminal they are already using. I want a terminal host that can be chosen with ZORVEX_HOST=terminal. When nothing is chosen, the program should pick it by itself if no graphical display is set and both stdin and stdout are terminals. If the terminal host cannot start, the run should stop with a clear message rather than quietly falling back to something else.

Right now RunHosted reads the settings and builds a window host only when settings.host is kWindow and a window factory was passed in. The settings only know about window and headless, so there is nowhere to plug a terminal display in. The settings side is getting a kTerminal kind plus term_mode and baud. What's left is teaching RunHosted to accept a third factory and to decide which host to use when the user hasn't said.

I'll put that decision in a small ChooseHost so it stays apart from construction. An explicit host_chosen always wins. Otherwise, a non-empty DISPLAY or WAYLAND_DISPLAY means a window is probably wanted, even from inside a terminal. Only when neither is set, a terminal factory exists, and isatty holds for fds 0 and 1 do I choose the terminal. In every other case I keep the old default, window.

An empty environment variable should count as unset, hence the Set helper. If the terminal is chosen but the factory is null, or the factory returns nothing, I print its error, or "no terminal host in this program", and return 2. Falling back to the window host would hide the user's explicit choice. The window branch stays as it is. main has to pass MakeTerminalHost.

Tests should pin down ChooseHost. An explicit setting must beat the environment. A display must win over a tty. A null terminal factory must never yield kTerminal when no host is chosen explicitly. The isatty cases are hard to fake, so they probably need a manual check.